Speed buttons misbehave in three ways. With repeated click on, a delay or interval that is not a multiple of the timer pool's minimum interval gives the wrong number of clicks. Holding a button with a 120 ms delay and a 30 ms interval for 300 ms should give exactly 8 clicks, and none after release. A grouped button released while the cursor is still over it should show as hot and then go back to its down look when the mouse leaves. A button with an image list but no glyph should draw the list image, and draw nothing if the index has no image. Tests should cover all three.

Today `RepeatTick` returns early if the button is no longer held. Otherwise it looks up the pool timer item and, if its interval differs from `repeatingInterval_`, sets the new interval. It then clicks if the mouse is inside. So the first period is the delay and every later one is the interval, and the pool decides both. As I read it, the pool can only schedule multiples of its `MinInterval`. A delay of 120 or an interval of 30 therefore gets bent to that grid, and the click count over a fixed hold drifts from what the user set.

I won't keep retuning the pool item. Instead a new `StartRepeat` stops any old timer, loads a `repeatLeft_` countdown with `repeatingDelay_`, and registers a timer at exactly `MinInterval`. Each tick subtracts `MinInterval` from the countdown. While the countdown is at or below zero, it adds the interval back and clicks if the mouse is inside. The loop matters: if the grid is coarser than the interval, one tick may owe several clicks. I also stop the loop if `held_` clears or `repeatTimer_` changes, since a click handler can release the button or restart the repeat. An interval of zero or less counts as 1 so the loop can't spin forever. If `KitApplication` is missing, the tick does nothing.

For the image list, a new `PaintGlyph` uses the real glyph when there is one. Otherwise it builds a cached second glyph from `ImageList()` at `ListIndex`/`ImageIndex`. The cache is rebuilt only when `listStale_` is set, which happens from `SetImageIndex`, `SetListIndex` and list change notifications. For a masked list I fill the bitmap with fuchsia, draw the image over it, and use fuchsia as the transparent key. If the list has no such image, the cached glyph is cleared and nothing is drawn. The grouped hot-then-down behaviour probably lives in the speed button's mouse-up and mouse-move handling, and that still needs a look.

The timing test holds a button with delay 120 and interval 30 and runs 300 ms. It expects 8 clicks, for 0, 120, 150 and so on up to 300 ms. It checks the state is held during the hold and hot after `Up`, and that another 200 ms of running adds no clicks.

The grouped test shows the form, puts the real cursor over the button with `SetCursorPos`, then presses and releases. It expects `Pressed()` true, the state hot, and `PreviousState` down. It then checks that moving to 80,5 brings back the down state. The image test paints a white form and adds one 8×8 red image to a list. It counts pure red pixels in the button area: 0 before the list is set, 64 after, and 0 again after `SetImageIndex(1)`, an index with no image. That last check proves the stale flag forces a rebuild rather than reusing the old bitmap.